File control cannot browse a keyed file today: STARTBR, RESETBR, READNEXT, READPREV and ENDBR are not served, so programs that walk records in key order fail. The goal is to support browsing forward and backward from a key, with EQUAL or GTEQ positioning. The store also needs a way to find the nearest record to a key in either direction, and this should be covered by tests.

Today the store can write, read, rewrite and delete a file record by exact key, and can report the key length. There is no way to ask for the record nearest a key, which is exactly what a browse needs. I am adding a seek to the Store interface that takes a direction and an inclusive flag, in bytewise key order, and returns no_item once it runs past the end. The SQLite store answers it with four prepared statements (>=, >, <=, <), ordered by key ascending or descending with LIMIT 1. I could have pulled out a range of records and walked it in the command layer, but the browse only keeps its last key, whether that key is still to be read, and its direction, so a single-step seek is enough and stays correct if records change between calls.

In the store test I use FILEB, which holds only K123, so every boundary case has a clear answer. A forward seek from the shorter key K1 should find K123, which shows that bytewise order puts a prefix first. Seeking at K123 should find it when inclusive and return no_item when not. Backward seeks should mirror these results, starting from K2 and from K123 itself.